The long-answers PDF test misses most of the page-break cases it should catch. Only one classmate answers at length, the rest answer "Да.", and most questions fit on one line. So breaks rarely land inside or just after a multi-line question. The check that nothing ends a page with an unanswered question only looks for a trailing '?'. It misses a page that ends on the first line of a wrapped question. The test should make breaks fall everywhere in and around questions, for every classmate up to the archive. It should verify the continuation header and that no question, or any line of one, is left stranded at a page foot.

Today initTestCase builds the "long-answers" album from a copy of the small one. There are twenty questions, and every fourth one is a long sentence that wraps. The existing participants are kept: the first answers each question in three hundred words plus seven more per question, the third answers the first question with ten thousand unbroken characters, and everyone else answers "Да.". longAnswersGoOnOverPages then finds the outline pages of the first two classmates. It walks the pages between them, checks the page number at the foot and the continuation header, and checks that the last line does not end in '?'.

That leaves two gaps. The first is coverage. Only the first classmate's pages really break, and with short questions a break rarely lands within a question's lines. The second is the check itself. A question that wraps over several lines can leave its first line alone at a page's foot. That line does not end in '?', so the current assertion passes when it should fail.

For coverage, I'll make every question the same three-line sentence. I'll also grow the participants to twelve, cycling through the four in the copied album and giving the extra ones distinct captions "Съученик N". The others answer with words(10 + 9 * ((i * (k + 1)) % 7)), between ten and sixty-four words, so each classmate's page breaks shift differently. The first classmate's increment drops to two words per question so the drift is finer. The unbroken answer for the third stays as it is. Because I now build a new array instead of replacing in place, the loop appends rather than calls replace.

For the test, the fixed pair of captions no longer works. I'll collect every outline entry whose title matches a participant's caption into a map from start page to caption. The first year's caption from album.years marks the archive page, and I'll walk all pages from the first start up to it. I'm assuming the archive follows the classmates and that years is non-empty for this album; the guard on isEmpty leaves archive at zero otherwise, which would make the loop vacuous. That is worth checking against the small album's contents. Asserting that starts has as many entries as there are participants catches two classmates starting on the same page or missing outline entries. Keeping the check that the first classmate's run spans more than five pages keeps the original guarantee.

On any page that is not in starts, the first line must be the caption from upperBound(page) minus one plus the continuation suffix. For the foot, I'll normalise whitespace and pad with spaces. Then I test whether the last line's words form a whole-word substring of any question's words. This catches a partial line of a question. The padding keeps a random answer word from matching inside a question word. Answers come from words(), which probably draws from a vocabulary distinct from the question text, so a genuine answer line should not match. If it ever does, that is a test-data collision rather than a layout bug, and I'd revisit the vocabulary.

The test should pin down three things: every classmate gets an outline entry, every continuation page names the right classmate, and no page from the first classmate to the archive ends on any line of a question. The layout code may need adjusting if this exposes a real orphaned question line. That would be in other files.